Unpacking a table into per-column text files runs every field through the full reader and the escaping step, even when most fields are plain text that needs no change. The output should stay byte-for-byte what unpack column writes for each column, but the common case should get cheaper so large tables unpack faster.

Today WriteColumnFiles reads each pass through TStringListCSVEX::ReadSomeFields into a FieldBuffer. On the first pass it reads the rest of the record into a second buffer just to learn the width. Every value then goes through unreadable->Check and AppendEscaped. For a bare field with no control bytes and no escape-token lead byte ("\" or "<"), the escaped form is the bytes themselves. The exception is a space at either end, which may still need escaping. I want the scanner to say so in the same pass that finds the field's end, so FieldScanner gets NextBare, which takes a 256-entry byte set. It falls back to Next with bare=false for quoted tokens, a trailing empty field, or a code page with lead bytes. In that last case a byte-wise delimiter search could go wrong, so the constructor records SystemLeadBytes().any.

The writer then appends bare values directly, unless they have an edge space or sit on the first row, where Check may report a mark. Width counting reuses the same scanner with plain Next. Tests should check that NextBare splits exactly like Next on random rows, including offsets and exactness. They should also check that unpack output matches unpack column on wide, uneven rows.